A program that prices two instruments through two methods (say a bond's and a swap's) cannot have each method declare its own tenor grid under the same array name. The second declaration is refused with "Name … is already used", even when the sizes differ. Arrays declared inside a method should be local to that method, as its other variables are, and initial values should land in the right one. Also, a variable whose first use is as the text output of a special function, inside a method that arrives later, should already be character of that text's length for statements compiled before the method.

Today `array` refuses any name that `s_.src.find` already knows, and `find` searches one global `by_name` map. A method's array only gets `CMP_SYM_IN_METHOD` set. Nothing records which method it belongs to, so a second method reusing the name collides. The same single lookup serves `lookup` and `lengths`, and the code generator's `array_init` also finds the array by name. So even if I allowed a duplicate, the initialisation would write into whichever symbol the map happened to hold.

I use the symbol table's new `method` field on each symbol and its `find_in(method, name)`, which checks the per-method `method_arrays` map before `by_name`. Every resolution in this analyzer moves to `find_in` with `s_.open_method`: `lookup`, `lengths`, and the new `array_owner`. A small `in_open_method` helper replaces the three scattered flag settings and also stamps `sym->method`. I considered giving every method-local name its own scope, but the request only concerns arrays, and scoping all variables would change how plain names resolve everywhere. So the owner stays -1 unless it has to be otherwise.

`array_owner` decides where the new array lives. If the name is unused, the owner is -1 and the array goes into `by_name` as before, but it still carries its method number. If the open method finds an array stamped with a different method, the new array is owned by the open method and goes into `method_arrays`. Every other reuse is still refused. Redeclaring the name inside the same method, or at program level after a method used it, reports "already used by an array of method" with that method's name. Any non-array name keeps the old "already used" message.

Since `find(a.name)` can no longer be trusted after analysis, `array` stores the symbol on `ArrayDecl::symbol` in both the dynamic and the fixed branch. `array_init` must read that pointer instead of searching. Other code that looks arrays up by name after analysis probably needs the same check.

The second need is ordering. Statements outside a method can be compiled before a method that a RUNMETHOD or a literal CALLSUBR names arrives. A variable that this method first uses as a special function's text output would otherwise still be numeric at that point. `text_outputs_ahead` walks a stored statement's target, value and call expressions, its `then_stmt` and its WHEN actions. It looks for calls to a special function by name and, for each plain-name argument whose `text_outputs` slot is 'c', types an untyped variable as character with the clamped `text_length`. I factor that typing into `text_variable` so the read-ahead and the real analysis cannot drift apart. The read-ahead never reports anything. `declare_text_outputs` swallows any `Failure`, and an already-typed conflicting variable is left alone, because the method's own analysis reports it with a proper position when it arrives.

Tests should cover several things. Two methods declare the same array name with different sizes and initial values, and each method's statements read its own values. A second declaration within one method fails with the method-naming message, and so does a program-level array after a method's. A variable used first as a text output inside a later method, and referenced earlier, is character of the function's length. A numeric-versus-text conflict is still reported only once the method is analysed.